Each worker unit runs a full row-by-column pass just to compute its progress weight, before any real work starts, and it does this even when progress reporting is off. With many targets this overhead grows as large as the pairwise loop itself. Progress weight should cost almost nothing, should be skipped when progress is disabled, and must keep the reported totals unchanged.

Right now `worker()` sums `pair_weight(qlen[i], column_lengths_[c])` for every row of the unit and every column from its start, which is either 0 or `unit.first + i + 1` in self mode. That is O(count × nt) per unit, and it also runs when `progress_enabled_` is false. The weight probably factors as the row length times the column length, with a zero length counted as 1, so a row's total is its length times a suffix sum over column lengths. I plan to precompute that suffix sum once in the constructor, in a member `weight_from_` with `nt + 1` entries. Entry `nt` is 0, so an empty tail adds nothing. Caching per-unit sums would still repeat work, so the suffix array fits better.

Before I rely on this factoring I still need to confirm it matches `pair_weight` exactly. In self mode the start index has to be clamped to `nt` with `std::min`, because the last row's `first + i + 1` can go past the end. The products and sums may overflow, but wrapping in unsigned 64-bit arithmetic stays consistent. A test should check that the progress totals equal the old per-pair sum in both self mode and cross mode, including zero-length items, and that a run with progress disabled still gives correct results.